Sizing columns to their contents is slow when a list is repopulated often. Each time the column widths are recomputed, every cell text and every header caption is measured again from scratch, even though a refreshed list mostly holds the same strings it held a moment ago. Text shaping is the most expensive part of that work, so large or frequently refreshed tables stall noticeably. Widths that have already been measured should be reused across recomputations while staying correct when the font or screen resolution changes. Memory use must stay bounded over long sessions.

Today ColumnNeed walks every text in a column and calls horizontalAdvance on the view's QFontMetrics for each one to find the widest. Only after that does it measure the winner as the style draws the cell. For a wrapping header, SectionWidth calls CaptionWidth with the header's font metrics, the caption, the line count and the content width, then adds twice captionMargin plus one. Nothing carries over between calls. A model refilled with nearly the same rows pays the full shaping cost for every string on every recomputation, and that per-string cost is what dominates.

The fix I want is a memo of measured widths. horizontalAdvance depends only on the string, the font and the device resolution, so I key the memo by font.key() together with logicalDpiX. Keying on font.key() rather than on the widget means views that share a font also share measurements. Including the DPI keeps a window moved to another screen from reusing stale numbers. Inside each font entry I keep two tables. One maps text to advance. The other maps a caption result under a composite key of caption, lines and contentWidth, joined by newlines, because CaptionWidth depends on all three. I store only the CaptionWidth result and add captionMargin afterwards, so a change in margin never invalidates a cached entry. The non-wrapping header path goes through QStyleOptionHeader and the style, and I leave it alone.

I could cache per view instead, but a view can be destroyed, and a font change would then need its own invalidation. A process-wide static keyed by font and DPI avoids both problems. Everything happens on the GUI thread, so the static needs no locking. Keeping the cache bounded matters more to me than a precise LRU, so I use crude whole-table clears. The font map is cleared when it already holds more than 16 entries and a new key arrives. The advances table is cleared past 20000 entries, and the captions table past 2000. Clearing happens before the caller receives the reference, and a plain QHash gives no eviction order anyway, so a wholesale clear is simplest. One subtlety: the reference returned by WidthsIn stays valid only until the next WidthsIn call could clear the outer map. ColumnNeed fetches it once and then uses it only through Advance, so that is fine. It still needs a look if other callers interleave calls to SectionWidth.

The only other edits are the QFont and QHash includes. Callers keep their signatures.

A test should size a column, then resize again with the same texts and get identical widths. It should change the view's font (point size) and confirm the widths change. It should also check that a wrapped header gives different results for different line counts and content widths with the same caption, which guards the composite key.